On Windows, the command-line tool cannot reliably open an image file or write a simulated flash dump when the path contains characters outside the ANSI code page. Paths given on the command line should reach the file system intact on every platform, so non-ASCII file names work.

Today the CLI keeps file paths as std::string and passes them directly to std::ifstream, std::ofstream and std::filesystem. On Windows, a narrow string is read in the ANSI code page. The arguments reaching the engines are UTF-8, so any character the code page lacks gets mangled or dropped. ImageFile::open also uses fopen, which on Windows expects narrow ANSI paths too. I want a single helper in this header that turns UTF-8 text into a std::filesystem::path through std::u8string. Putting it here, next to ImageFile, lets the CLI, the download check and the simulated dump all share it.

Beyond that, ImageFile::open needs _wfopen with path.c_str() on Windows. The download pre-check should test readability through ImageFile::open instead of a narrow ifstream. The dump should also build its path with the helper. A useful test would open and check an image whose name contains non-ASCII characters, probably under the Windows build.